The SHA-512 known-answer test covers only two short inputs, "abc" and the empty message, and only through the in-memory hashing call. Multi-block messages, the million-byte input, and hashing a file read in chunks are never checked, so a padding or chunk-boundary bug in the file path could go unnoticed. The release signature and integrity checks depend on this hash. The test should check every published FIPS 180-2 example plus the empty message, and each one both from memory and from the same bytes written to a file.

Right now Sha512.KnownAnswers calls sha512_hex on "abc" and on the empty string and compares each result with a fixed hex string. Both inputs fit in a single 128-byte block. That leaves out the 112-byte padding edge, messages that span two blocks, and long inputs. It also never calls sha512_file, which reads its input in pieces, so any bug where a chunk boundary splits a block or the final padding would slip through this test.

I'll change the test to loop over a case table. Each entry holds the message as a std::string, because one case is std::string(1000000, 'a') and the others contain no NUL bytes, and the expected hex text. The table contains the empty message, "abc" (reusing SHA_A), the two longer FIPS 180-2 messages (only the 112-byte one spans two blocks) and the million-'a' message, with the published digests copied in. For every case I call sha512_hex with data() and size(). Then I write the same bytes to a temporary file and call sha512_file on it, expecting the same digest. Comparing both routes against one table keeps them consistent.

For the temporary file I use mkstemp on a /tmp template. I close the descriptor right away and reopen the path with fopen in "wb" mode for each case, which truncates the earlier contents. An empty case produces an empty file, and that is worth checking because a chunked reader can get end-of-file handling wrong. I assert that fwrite wrote the full size so a short write can't make the test pass by accident, and I unlink the path when the loop finishes. SCOPED_TRACE with the first 16 characters tells me which case failed without dumping a megabyte into the log. One drawback is that an ASSERT failing inside the loop returns early and leaves the file behind. That seems acceptable in a test.

The test should pin down that both entry points return 1 and give byte-identical lowercase hex for all five vectors. The million-byte case takes some time but also exercises the many-block path, which is worth keeping. The test needs mkstemp, close and unlink, so the POSIX headers have to be available in this test file. That probably holds already given the temporary-folder helper below the test, but it needs a check.